The backtest driver decides in two separate places whether a run's CSV log files go into the zip archive: once when the parallel workers for a test interval are started, and again when the finished sets are collected for archiving. The two copies of the condition must always agree, or workers pack files that are never archived, or the reverse. The pending-archive step also empties its queues in a roundabout way. The code should be tidied so the decision is stated once and pending files are handed off cleanly, with no change in behaviour.

Right now `start_interval` computes `run.zip_use == 1 && run.cl.use_csvlogfiles == 1` into a local `zip_runfiles` and passes it to `workers.emplace`, so the workers know whether to pack their run files. Then `run_test_intervals` computes the same expression again, also into a local `zip_runfiles`, when it gathers `files_to_zip` and `packed_to_zip` for each interval. Nothing ties the two together. If someone later adds a condition to one copy, for example another option that turns off archiving, the workers and the collecting loop would disagree. The workers might pack files that the loop never archives, or the loop might expect packed entries that the workers never made. I want a single small function that takes the `BacktestRun` and answers this question, defined before `start_interval` so both places can call it. I prefer a helper over computing the value once and storing it on the run. The answer is a pure function of two settings that are already there, and a stored copy could go stale.

The `archive_pending` lambda moves `files_pending` and `packed_pending` into const locals and then calls `clear()` on both. The clear is not needed, because a vector that has been moved from by move construction is left empty. Still, it takes four statements to say "take the contents and leave it empty". `std::exchange(files_pending, {})` does exactly that in one expression and makes the emptiness explicit rather than incidental. That needs `<utility>` included. The early return on an empty `files_pending` stays as it is, and `move_files_to_zip` still gets the same archive file, the taken lists and the same `1` argument.

Edge cases are few. The function must read exactly the same fields with exactly the same `== 1` comparisons, so that a value such as 2 still counts as off. The single-thread path in `start_interval` never used the flag, and it still does not. Both lambdas capture by reference, so `archive_pending` and any code that calls it again later must see empty queues afterwards, which `std::exchange` guarantees.

Tests should show that behaviour is unchanged across the four combinations of zip use and CSV log files, with both one thread and several threads. In particular, when archiving is off the workers should pack nothing and nothing should be zipped. When it is on, the packed entries should line up one-to-one with the files archived. A second call to `archive_pending` after a flush should return without archiving anything twice.